On the Invoice tab of the payables window, while I'm only browsing, the three frames at the top stretch tall on a large window. The space that the hidden grid of staged lines leaves is handed to the row of frames, so the boxes float in oversized panels. Also, the "lblDBGrid1" caption above the staged lines stays on screen even though the grid itself is hidden. The frames should keep the height of their contents while browsing. The caption should appear and disappear together with the grid, which shows only while an invoice is being entered.

Today the payment frame's vertical layout ends with addStretch(1). That stretch marks the row of frames as willing to grow. The main layout gives the grid a stretch of 1 and ends with a zero stretch. While browsing, the grid is hidden, so the leftover height goes to whatever can still grow, and the frames row probably takes it. Separately, the caption label is a local created in createControls and added to the layout. Nothing ever hides it, so it shows in browse mode over an empty area.

For the height, I want the payment options to sit at the top of their frame without asking for extra room. Replacing the stretch with setAlignment(Qt::AlignTop) on the payment layout keeps the options pinned to the top and drops the expanding item. The row's height then follows its contents. I keep the zero stretch at the end of the main layout. I'd rather not fix this by fiddling with size policies on the three group boxes, because the stretch item is the thing that invites the growth. I should still check that nothing else in the frames row expands.

For the caption, I'll keep the label in a member, m_gridCaption, declared in the header. I'll route every show and hide of the grid through one helper, showGrid(bool), which sets both visibilities. Each place that now calls m_grid->show() or hide() switches over: addEditMode, acceptCancelMode, addRecord, cancelEntry and acceptInvoice. The initial hide in createControls has to run after the label exists, so it moves below the label's creation. If any place is missed, the caption and grid can drift apart again, so I'll replace every call.

A test should open the window, restore the subwindow and size it large (say 1600 by 1000), and select the Invoice tab. After letting the layout settle, it should check that SSFrame4, SSFrame5 and SSFrame6 are no taller than SSFrame4's size hint. It should also check that lblDBGrid1 is not visible, press F4 to enter an invoice, and then expect the caption to be visible.